The downloaded configuration and its signature are fetched with no cap on size and no time limit. A server can send an unbounded body, or drip it out forever. Package URLs of any scheme are also accepted. The configuration should be bounded in size and in time, failing like a lost connection, and non-http(s) package URLs should be refused before anything is reported.

Right now ConfigParser::Start fetches the config into m_buffer and the signature into m_signature through the downloader, with no bound on either. The config is held in memory and echoed on the console, so an oversized body or a server trickling bytes stalls or bloats the run. The item-level policy in DownloadItem (byteLimit, timeoutSeconds, decodeContent) is where this belongs. So the header only declares the bounds as public constants on ConfigParser: 1 MiB for the config, 64 KiB for the signature, a 60-second deadline. Tests can then refer to them. Decoding becomes opt-in, turned on for the config only, and its limit counts decoded bytes. That way a small gzip body cannot expand past the cap. Both failures should take the existing no-connection path rather than introduce a new error kind.

The URL scheme check goes into CheckIntegrityKeys next to the sha256 checks. A bad "url" then throws ConfigurationError before any result is reported, and the class comment needs to say so. The config URL itself gets the same scheme check in Start. Tests should pin down a config one byte over the limit, a stalled server hitting the deadline, and an ftp package URL being refused.